Today the simulator's main window shows nothing unless drawing into it has been explicitly asked for. Anything that reads the window's pixels after a frame, such as a screenshot or capture tool, gets nothing back. The window should be painted whenever someone looks at its pixels after a frame. When drawing is asked for, it should still happen every frame.

At present, after `setClientSize` and one `frame()`, `win::GetClientPixels(mainWindow())` returns null. The existing test pins this down as "nothing drawn unless asked". So a reader of the window's client pixels only sees a picture if per-frame drawing was turned on beforehand. I want painting to happen on demand too. When someone asks for the client pixels after a frame, the latest picture should be drawn for them at the window's size. Painting every frame only when asked for keeps the cost off the normal path. This is probably also how I want video rendering to work, since it steps the host with a zero frame time to draw frames it then discards.

One edge case is the state before the first frame. There is no picture yet, so the pixels should still be null then. The updated test should check three things: null before any frame, non-null after one frame without asking, and a width equal to kWidth. The camera-selection checks that follow should keep passing unchanged.